The row lower bound for whole PLAs can be wrong or erratic. When a minterm is both ON and DC for an output, the bound still counts it as a point that must be covered. Exact mode treats such a minterm as a don't care, so the bound can claim more rows than the true minimum. The bound also always recomputes the OFF-set by complementing ON plus DC, even when the PLA supplies its own OFF-set. That complement can grow without limit. Finally, the bound's value depends on how far the work gets before time runs out. I want a bound that always holds, treats ON∩DC as don't care, stays cheap, and gives the same value on every run unless the deadline genuinely intervenes.

Right now `row_lower_bound` calls `off_of`, which complements ON plus DC, and passes the result to `independent_pairs`. That function turns ON cubes into single-output minterm candidates, with up to four rounds of picking values for free inputs and at most `kMostCandidates` of them. It then greedily keeps candidates whose pairwise supercube meets the OFF-set. No single implicant can cover two chosen points, so the count of chosen points is a lower bound. The reasoning is sound only if every chosen point really must be covered. A minterm that lies in a DC cube for that output doesn't need to be covered, at least under the convention exact mode now uses, where it sharps DC out of ON. Such a point can inflate the bound past the real minimum. The "ON and DC overlap" case (`00 1`, `11 1`, `11 -`) shows this: one row suffices, so any bound above one is false.

The fix for soundness is to drop those points at the source. I build each candidate in a scratch buffer and test whether any DC cube contains it with its one output bit set. Only candidates outside DC go into `cand`. Then every pair counted is ON under either reading of ON∩DC, so the bound holds whether the caller sharps DC out first or not. Sharping ON inside this function would also work. But it costs a complement-like operation of its own, and the per-point containment test is cheap and local. Rejected points don't count toward `kMostCandidates`, so the candidate limit still means what it says.

The second problem is the OFF-set. When the PLA carries an explicit OFF-set (type fr), `f.off` is already filled. I use it directly instead of recomputing. Only when it is empty do I complement ON plus DC, and then through `model::bounded_complement` with a cap of 20000 cubes. Past the cap I return 0 rather than spend unbounded time and memory. The callers already keep their own weaker bounds, and a 0 is always true. I'm leaving `off_of` in place; it is probably still used elsewhere in the file.

Third, determinism. The greedy loop can run quadratically in candidates times OFF cubes, and right now only the deadline stops it. That makes the result depend on machine speed and on thread load. I count the work as the OFF cubes examined per pair test, `o + 1` each time, and stop at a fixed budget of 2^25. Stopping at a fixed amount of work instead of a time keeps the chosen set a pure function of the input whenever the deadline doesn't hit first. The every-64-candidates deadline check stays as it is.

Some edge cases need care. With an empty ON-set the function already returns 0 early. If every candidate falls inside DC, the set is empty and the bound is 0, which is correct. The OFF-set from the PLA must be disjoint from ON for the supercube test to be meaningful. That is the PLA's contract, and it's worth checking that the reader enforces it. The `Interrupted` catch still covers both the complement and the greedy pass.

For tests, the small hand-worked PLAs should pin down that best mode's `lower_bound` is at most the known minimum. That matters most for the ON/DC-overlap case, where exact mode should give one row, proven, with bound one. The random PLAs should check that the bound never exceeds exact mode's cover size and that results match across thread counts.